Each time the status bar panels are refreshed, the layout is invalidated and relaid out, even when no panel's width setting has changed. Updates that only change text or clock state should not trigger needless relayouts, which cost time and can cause flicker.

In setPanels, every panel's label gets its stretch set with box->setStretchFactor(label, 0 or 1), depending on whether panel.width is positive. Qt invalidates the layout whenever a stretch is set, even to the value it already has. Because setPanels probably runs often, for example for text updates, every call forces a full relayout. The fix is to work out the wanted stretch once, compare it with the current one, and set it only when it differs.

Comparing by label would need an index lookup on top of the stretch read, so I switch to box->stretch(i) and box->setStretch(i, ...). This only works if the layout item at index i is the label for panel i + 1. That should still be checked, for instance for any leading spacer or widget in the box. The width calls stay as they are. A test should confirm that a second setPanels call with the same widths leaves each stretch unchanged, and that switching a panel between fixed and auto width flips its stretch between 0 and 1.